A ClientDataSet opened against a provider asks for all rows at once by default, so it ignores the packet size the application server has chosen. Worse, when the packet size is "all" (-1) and the provider splits the result into several smaller packets, the open returns holding only the first packet. By default, opening should ask for the server's own packet size. Asking for all should really load every row before the open returns.

Today packetRecords defaults to -1, and open() makes only one request, loads that packet, and sets providerDone_ from `complete` or from an empty row set. A provider is allowed to send fewer rows than asked, for example because of a wire size limit. In that case a dataset set to -1 opens with only part of the rows and needs fetch-on-demand to get the rest, which breaks the promise of "all at once". The fix is a separate sentinel, kProviderPacket (-2), which means "the provider's own packet size", and it becomes the default. After the first packet, open() keeps calling getNextPacket(-1) while packetRecords is -1 and the provider is not done. Each of those packets is validated and its fields checked with matchesPacket, the same check fetchPacket now uses. A provider without a packet size of its own treats -2 like any negative value and sends everything.

The test should pin down several things. The default value is kProviderPacket. An uncapped provider returns all 5 rows from a single request. A provider capped at 2 yields one packet of 2 when asked for the provider's size, and three -1 requests when packetRecords is -1. An explicit count of 3 is passed through to the provider as is. In every case, last() ends with all 5 rows.